Every committed write to the library empties the write-ahead log into the file straight away, and that flushes the file to disk before control returns. On long categories, a small step such as moving one entry in the palette with the sort arrows, or switching category so the new order is stored, waits for that flush every time. The flush should happen shortly afterwards, once the program is idle, so the user's step does not wait for it. A log left beside the library must still not keep this file's changes for long, including when a connection closes first.

Today AfterCommit runs right after each committed write, unless the connection is read-only or still inside a transaction. It lowers busy_timeout so it never waits on another reader, runs PRAGMA wal_checkpoint(TRUNCATE), and then restores busy_timeout to kBusyTimeoutMs. All of this is synchronous. The checkpoint writes the log back and syncs the file, so every edit pays for a disk flush before the caller gets control back. Several quick commits in a row each pay for it again.

I will defer the work with a single-shot QTimer on each connection, set to a short delay (kCheckpointDelayMs, 100 ms). AfterCommit only restarts the timer, so a burst of commits is folded into one checkpoint once things go quiet. The old body moves into a public CheckpointNow, which the timer's timeout calls. A worker thread would be worse: the QSqlDatabase connection belongs to this thread. Checkpointing only at close would leave changes sitting in the log far too long, and that breaks the promise in the class comment.

Deferring opens some timing cases. By the time the timer fires, the connection may be closed, inside a new transaction, or no longer pointing at the file its path names. CheckpointNow therefore returns early when m_closed, m_inTransaction or !IsCurrent() holds, because a stale file's log is no longer ours to touch. CloseStale stops the timer. AfterCommit also returns when the connection is closed. Destruction needs care, because a pending checkpoint must not simply vanish. HandOverCheckpoint looks for another open, writable connection in this process to the same device and inode. If it finds one, it restarts that connection's timer and stops its own. If there is none, it checkpoints now, before the connection goes. The destructor calls Unregister first, so `this` is probably already out of Connections() and the self-check is only a guard. The hand-over also has to run before any rollback.

The header needs QTimer, the new member, and declarations for CheckpointNow and HandOverCheckpoint. The comment on AfterCommit should now say "shortly after (or when the connection closes first)". A timer needs a running event loop to fire, so any code path that expects the log to be empty right after a commit now has to let the loop run, or call CheckpointNow.

For tests, the moved-library test edits the file and then renames it at once. It has to wait for the program to go idle (QTest::qWait for longer than the delay) before the rename, so that the checkpoint has run by then. Further tests should check that destroying the only writer with a checkpoint pending still empties the log, and that the timer never touches a file after it has been moved away. The benchmark should time moving an entry in the offscreen palette and switching category, to show that the step no longer waits for the flush.